Two problems with loading GIFs. First, a file can hold huge runs of zero padding between blocks, even gigabytes, and the reader walks them one byte at a time, so such files load very slowly. Second, a caller that handles each frame as it is decoded, for example writing it out and dropping its pixels, still hits the load memory budget as if every frame were kept. A caller that sets OnFrameLoaded and releases a frame's pixels there should get that memory back for later frames. Padding should also be skipped quickly.

Today NextBlockByte calls gif_io::TryReadByte in a loop until it gets a non-zero byte, so every padding byte costs its own read call. I keep the single read for the common case where the next byte is a real block byte. Only when that byte is zero do I read 16384-byte chunks into a stack buffer and scan them, eight bytes at a time through memcpy into a uint64_t, then byte by byte for the tail. When a non-zero byte turns up I return it and seek the stream back by at + 1 - got with soCurrent, so the position ends just after that byte, the same place the old loop left it. A read that returns zero or less means end of stream and returns false, as before. The seek assumes the stream can move backwards. That probably holds for the streams the reader is given, but it still needs a look.

For the budget, ReadFrom appends each frame and charges its pixels against budgetLeft. I call OwnerImage->OnFrameLoaded right after Append, when it is set, and note PixelsSize before the call. Whatever the callback frees, held minus the new PixelsSize, goes back into budgetLeft. This works whether the callback frees everything, part of it or nothing, and it runs before the progress report. Crediting by measurement is better than trusting a flag, because it stays right whatever the callback does.

Tests should check that three 8 × 8 frames load under a 64-byte budget when the callback releases each one. The callback should run three times and see PixelsSize 64 each time. Three frames should be listed at the end. A padding test should confirm that the stream position after loading is unchanged.